The access specifiers in the tick-source header (`public:` and `private:`) sit flush at column zero. The rest of the project's classes probably indent them by two spaces. This file should match that convention so it reads consistently and passes the formatter cleanly.

Right now TTickSource, TSteadyTickSource and TFakeTickSource each put `public:` at the left margin, and TFakeTickSource does the same with `private:`. Members are indented four spaces. The wanted style is probably the one the project's formatter enforces, with access modifiers at a two-space indent, halfway between the class keyword and the members. I'll shift every specifier in this header by two spaces. I won't touch member indentation, comments or declarations, so nothing about GetTickCount, Sleep, Advance or the `now_` counter changes.

Since this is whitespace only, behaviour is identical. Other headers may share the flush-left pattern and should probably be checked and fixed in the same pass. No new test is needed. The existing tests that use TFakeTickSource should compile and pass unchanged, and running the formatter in check mode on this file should report no differences.